The test sources don't match the project's current formatting style. Pointer and reference markers sit on the type in some places and on the name in others. Long parameterised-test instantiations and case tables are wrapped for a narrower line width than the project now uses. Running the formatter over these files produces a large diff, so any real edit to them gets buried in unrelated reflow.

I want the test files reformatted to the current style, with nothing changed in what they test. Future changes should then show only their real content, and a formatting check should pass.

Right now this test file wraps its `INSTANTIATE_TEST_SUITE_P` call for `RouteOf` by breaking straight after the opening parenthesis and indenting the arguments by four. The `cases` table in the `WishesLine` test puts one initializer per line. The related test files have the same kind of drift. They attach `&` and `*` to the type, as in `const ListPosition&`, while the style now in use puts them on the name. They also break `count_if` calls, range-for lists and test instantiations at a narrower width than the formatter now allows. The cause is a mismatch between the code and the formatter's settings, not any defect in behaviour.

My approach is to run the formatter over the affected files and accept its output as it is, rather than re-wrapping by hand. Hand edits would drift again the next time someone formats. With the wider limit, the instantiation aligns its arguments under the opening parenthesis. The `list(...)`, `screen(...)` and `none(...)` entries reflow accordingly. The short `cases` initializers get packed into aligned columns, two rows of three.

Some things must survive untouched. Every string literal must stay byte-for-byte the same, including the Arabic labels with their leading and trailing blanks. The run of blanks inside " لغة   أجنبية " matters most, because a neighbouring test asserts that only list AB's cell 15 has such a run. The `" -   طبيب  - مهندس"` expectation has to keep its exact spacing too. The test-name lambdas must still return `testCase.param.code` or `param.name`, so the generated test names stay the same. The trailing comments in the `SummaryOfARun` setup probably get realigned, and I should check they stay next to the right statements.

No test needs to be added, since nothing about behaviour changes. What I need to confirm is that the suites build, that the same set of tests runs under the same names and passes, and that running the formatter again on these files yields no further changes.